Converting a settings file reads the whole body into memory first. Memory use therefore grows with the file, and a large file is refused or fails for lack of memory. The output is also created under its final timestamped name and filled in place. A crash can leave a half-written file that looks like a finished conversion, and nothing forces the data to disk, so a power cut can do the same. Memory use should stay flat whatever the file size. A converted name should only ever appear on a complete file, and by default that file and its name should survive a power cut. There should be a way to turn the disk sync off for speed.

Today `ConvertCheckedSource` mallocs a buffer for everything after the header and refuses a body larger than `PTRDIFF_MAX`. It freads the body in one call, treats a short read or a trailing byte from `fgetc` as the file changing size, and then calls `WriteConverted`. That function gets a `FILE*` from `CreateOutputFile`, which claims the final timestamped name exclusively. It then writes four pieces: the new header, the leading block, a static zero block and the rest of the body, calling `fflush` after each. If anything fails it calls `std::remove`. So peak memory is the file size. The converted name also exists from the first byte, and neither the data nor the name is ever made durable.

For memory, I'll stream through one fixed buffer of 128 KiB. It is allocated on the first conversion and kept in the converter. A `static_assert` pins the layout so the first fill can hold the rewritten header, the leading block read from the source and the inserted zeros (zeroed with memset, which drops the static `kInsertedBlock` array). After that the loop tops the buffer up from the source, writes it only when full, and wraps `filled` back to zero. A final partial buffer is written at the end. Since `unread` starts at `size - kSplitOffset`, a file that shrinks shows up as a short `ReadExactly`. For growth I'll try to read one more byte once the copy is done, keeping the existing "became longer" message.

For the name, I can't keep creating the final name up front. A crash mid-write would still leave it behind. Writing under a temporary name and then renaming would fix that, but a plain rename replaces an existing file, and the old code's exclusive create never clobbered anything. So the output goes into a pending file. On Linux that is an unnamed `O_TMPFILE` where the file system allows. Elsewhere it is a dot- or tilde-prefixed temporary. `PublishOutput` then gives it the final name with an operation that answers EEXIST rather than replace. It keeps the old retry of a later millisecond up to `kMaxOutputNameAttempts`. This needs raw descriptors for fsync and linking, so `input` becomes an `int` and the stdio streams go away. The platform layer's `OpenSourceFile` returns the descriptor, `CreateNewFile` and `StreamFromDescriptor` go, and reads go through a helper that retries EINTR on POSIX. `ReadSourceFile` probably loops until the requested count or end of file, which still needs checking.

For durability, when `syncToDisk` is on (the default) I flush the pending file before publishing, ask for a durable rename where the system offers one, and sync the directory afterwards. If the directory sync fails the name might not survive a power cut. In that case I remove the just-published file and report CannotWrite, so the rule "no output unless Converted" still holds. `CloseSettingsFiles` must now discard an unfinished pending file rather than just close a stream. The header comments for `ConvertStatus::CannotWrite` and `ConvertSettingsFile` need updating to match.

Some error paths need care. A failed read sets CannotRead and a failed write CannotWrite, and both discard the pending file. The input is closed only after a successful stream. After a failure it stays open until `CloseSettingsFiles`, as it did before. Running out of memory for the buffer still reports CannotRead with the old wording.

Tests should check that the output is byte-identical to the old layout for sizes that end exactly at, just under and just over multiples of the buffer size, and for the smallest convertible file. They should check that a source growing or shrinking during the copy gives CannotRead and leaves nothing behind. A taken name should advance to a later millisecond. A write failure should leave neither a converted file nor a temporary one. No file matching the converted-name pattern should exist mid-conversion. Conversion should also work with sync turned off.